The commands `--stats logs` and `--stats threats` still exit with status 1 and print "La commande … n'est pas encore disponible dans cette version de zentrik-edr". Users need them to actually report statistics on the log and threat files, not refuse.

Right now the CLI refuses both stats commands. One test pins this down: for `--stats logs` and `--stats threats --level high` it expects status 1, empty stdout, and the "pas encore disponible" message on stderr. Once those commands really read the files, that test describes behaviour we no longer want, so it has to go instead of being reworded. The real coverage belongs in new tests. Those include reading a threat event line into its members with strict refusal of bad lines, a fast JSON reader that accepts exactly what the strict reader accepts (a byte order mark aside), and a line reader over an input file.

For this test file, the cleanest move is to delete the `CommandsNotInThisVersionFailPlainly` case outright and keep the other CLI tests as they are. End-to-end tests of `--stats` output through `Installation::run` probably still need writing. They would cover the exit status, the report on stdout, and errors such as a missing file reaching the final report.